The ordinals lot scan still reaches for global wallet state: it locks, loads, reads watch addresses, keys and the active wallet id through process-wide calls, even though callers already hold a session. It should work entirely against the caller's session. That lets several sessions, and tests, stay isolated.

Right now the session overload of tv_pursa_list_ordinals uses the session only to build the WoC and ordinals clients. It then calls the services overload, which takes no session at all. That overload creates a plain WalletLock and calls wallet_load(), watch_addresses(), take_inbox, wallet_state(), wallet_key() and active_wallet_id() against globals. take_inbox also saves through the global wallet_save(). So the session a caller passes is only partly honoured.

I'll make both overloads take a mutable WalletSession&. It has to be non-const because loading, taking the inbox and saving all change its state. I'll thread the session through the lock, the load, the inbox merge and key lookup. Tests that call the services overload with fakes need to pass ws(), and the fixture setup should bind and lock through the same session. Tests should pin down a few things: NoWallet after unbind_wallet(ws()), hidden lots read from that session's state, and that a wallet switch mid-scan on the session is still detected.